When a long hint shows in the main window's status bar, for example when hovering a menu item with a long status tip, the text runs right up against the log-entry count and gets clipped inside its first digit. The result reads like "... by one o0 of 73 log entries". That looks broken and makes the count hard to read. A hint too long for the room left of the count should be cut short, with a visible gap before the count. The count and the picture panels to its right should look exactly as they do without a hint, in both the dark and the light style.

Today the status bar lets QStatusBar draw its own temporary message. That message hides the message panel and is drawn in its place. QStatusBar clips the text at the first permanent widget, so letters are cut through and run straight into the count label's first digit. The code comment already promises that the hint is never drawn over the count or the picture panels. In practice the clip edge sits right at the count, with no gap and no elision, so the promise does not hold in any way a reader would accept.

I will take over painting in TMainStatusBar while a message is current. When currentMessage() is empty I defer to QStatusBar::paintEvent. Otherwise I draw the status-bar panel background, then the item frames around each visible panel, then the hint elided into a rectangle that ends a couple of average character widths before the first visible panel. For right-to-left layouts the rectangle starts after the last visible panel instead. I prefer this to shortening the message text before it reaches showMessage. Hints come from many places, such as QStatusTipEvent from menus and actions, and the available width changes on every resize, so measuring at paint time is the only point that always knows both the text and the geometry. I skip hidden panels so that a missing count or missing picture panels do not reserve space. I also clamp the width at zero so that a very narrow window cannot produce a negative rectangle.

The test should pin down what a user sees, using pixel comparisons of the status bar's grab with and without a long status tip. I resize the window to 1100 by 500 and send a QStatusTipEvent carrying a long sentence to the form. I check first that the message took effect and that the grabs and the count's x position did not move. Then I check three things. The left half up to the count differs, so the hint really shows. A strip one average character wide just left of the count is unchanged, so nothing of the hint touches the count. Everything from the count's x to the bar's right edge is unchanged, so my own frame painting matches what the style drew before. That last check also guards against drawing the panel frames slightly differently from QStatusBar.

To let someone eyeball both styles, the test saves grabs under the dark and light styles when VARLO_SCREENSHOT_DIR is set. The test needs QApplication and QStatusTipEvent, plus the style manager header for switching styles. The status-bar unit also needs a header declaration for the new paint override and helpers, which still needs a look.